The parallel find path cannot carry regular-expression searches the way the rest of the search code now does. It scans files by literal search text alone, and it has no way to report lines whose matching was cut short. Parallel find should search through the line matcher, so regex runs work there too. It should also record which lines were cut short, so the finished run can report them just as the single-threaded path does.

Right now ParallelFind::Match takes the file's LineMatcher and calls SearchFileBytes itself. It passes matcher->Finder() and the size of SearchText(). That hard-wires the literal-text scan: a regex run has its own candidate text and may need to try every line, and this caller would skip all of it. HitCollector holds only the FileMatch and the hits vector and pushes a FoundHit for each column that Scan returns. It has no way to notice that the matcher gave up on a line. I will route the search through matcher->SearchFile(match.Text(), hooks, hits), so the matcher decides how to pick candidate lines. That is better than passing the finder and length separately, because those no longer describe what a regex run needs. The serial TreeLines path is changing the same way, so both paths stay consistent.

For the cut lines, HitCollector should hold the whole FileFindings rather than just the hits. After each Scan it checks LineCutShort() and appends the line number to findings.cutLines. The merging side pairs each entry with the path to build a CutLine. Because FileFindings objects are reused across files, Reset must clear cutLines, or one file's lines would show up under the next file. A test should run a threaded find with a regex that cuts a line short. It should check that the line and path appear in result.cutLines, and that a following file in the same worker does not inherit the entry.